Moving through a betting list with the arrow keys feels sluggish. Each entry is voiced only after the key is pressed, so the player waits on synthesis before hearing anything. Tabbing into a list has the same pause, because its opening announcement is also made on demand. Blind players navigate by ear, so this lag is the main thing standing between them and fast play. Entries one step away, and each list's first announcement, should sound almost at once.

Today the window connects each SelectionList's selectionSpoken and focused signals to say(), and say() hands the text to speech_->reading in interrupt mode. Nothing is made ahead, so every move waits for Open JTalk to synthesise the phrase. The speech channel already caches audio. Now that the worker can make phrases ahead and keeps a cache per voice, the window only needs to tell it what is likely next. Right after speaking an entry, or announcing focus, I call a small prefetchAround(kind) that passes the list's neighbourTexts(): the row below first, then the row above, bounded by count(). A one-step move is by far the common case, so those two are worth making. Guessing further would only fill the 160-entry cache with things the player skips past. In the focused handler I prefetch after the speech, so the spoken text keeps priority.

For Tab, the first thing said is focusSpeech(kind, "") for kinds 1 through 6. Those labels don't depend on the data, so once ozn::startUp succeeds I prefetch all six. If startUp fails, I still return false and skip the prefetch, since speech may not be usable then. The benchmark should pin down key-to-sound time for adjacent moves through the 816 trios with the neighbours made ahead, reporting p50 and p95. A unit test should check that neighbourTexts at the first and last rows returns only the one row that exists.